When Brindlecap runs from its build tree rather than from an installation, its desktop notifications show no application icon. Today the notification names the icon only by the application id, and the icon theme has no icon of that name until the application is installed. Notifications posted from a development build should carry the real Brindlecap icon too, so they look as they will in production. An installed copy should keep naming the icon by its theme name.

Right now FreedesktopNotificationCenter::post passes QStringLiteral(BRINDLECAP_APP_ID) as the app_icon argument of the Notify call. The server looks that name up in the icon theme. An installed build resolves it, but a binary run from the build tree gets no icon. The existing test in PostsWhenDueWithTextActionsAndHintsThe also pins appIcon to that exact string, which only holds when the theme knows the name.

Notify also accepts a file URI as the app_icon, so I keep the theme name whenever QIcon::hasThemeIcon says the theme has it. If it does not, I look for the SVG at applicationDirPath + "/../share/icons/hicolor/scalable/apps/<id>.svg". That is where an installation puts it relative to the binary, and the build is laid out to keep it at the same relative place. When the file exists, I send QUrl::fromLocalFile of its canonical path. If neither is found, I fall back to the bare name, which is no worse than today. A function-local static does the lookup once per run, so the filesystem and theme are not checked on every post. I prefer this over shipping icon bytes as an image-data hint: it is simpler, and it leaves the installed path unchanged. The build also has to place the SVG at that location, which still needs a check in the build files.

For tests, the old exact-name assertion on appIcon has to go, because the result now depends on the environment. A new test posts one timer and branches. If the theme has the icon, appIcon must equal the id. Otherwise it must be a local-file URL whose file name is "<id>.svg", and the file it points to must open and contain "<svg".